Tools that load the Filedata plugin can only ask for a data item's value the way the Qelt host does. There is no way to see how that value was worked out. The plugin COM object should answer an explanation query that returns the same result as the host's data query, plus the steps taken to reach it. Tools can then show users why a value came out as it did.

Today TFileData is a COM object that answers IQeltEditorSupport, IQeltAutoUpdate and IQeltGen. Its interface table lists those three, and each slot just forwards to plugIn_, the portable plug-in object. Adding the explanation means a fourth interface: TFileData also derives from TDelegatingInterface for it, gets an entry in kFileDataEntries so QueryInterface finds it, and its ExplainData slot forwards straight to plugIn_.ExplainData. That matches how every other slot works. Doing the explanation work in the COM layer, or bolting extra out-parameters onto GetData, would split logic away from the portable object and change a contract the host depends on. The header also needs the new interface include, and it now includes PlugIn.h from its new location.

On the tools side, the host loader should treat the explanation interface as optional. If the plugin does not answer it, the loader returns a no-interface result instead of throwing. Tests should query every view on a fresh object. They should also check that ExplainData gives the same result, item name, kind, text, number and last-error text as GetData for the same item and params.